`backup --quiet` still lets the view print its own lines, because only the run knows the quiet option, not the view. Quiet should mean quiet throughout. Also, when no backup medium is available, backup should say so in the same medium-focused terms that trust, verify and list now use.

In RunAndLog the quiet option goes to TerminalRun, but the ViewOptions built for TerminalView carry only verbose and crossLinesToStderr. Whatever the view decides to print on its own never hears of quiet. The fix is to carry options.quiet in the same designated-initializer block so that the view follows the run. This needs ViewOptions to have a quiet member. TerminalView also has to honour it, which I still need to check. Filtering output further up would not work, because the view writes directly.

RunBackupCommand checks RequireStoredDrive before loading the folder list. The trust, untrust, verify and list commands are moving to RequireStoredMedium, probably so that a missing medium is reported as the medium, not the drive letter. Backup should follow so the commands read alike. Tests should cover two things: quiet backup output has none of the view's lines, and backup without the medium exits with NothingToDo.